Two places compute the newest 100-day high and low of close, OBV and IPA. They use the same day window and the same nine-digit start values, but each writes them out on its own, and the same range-position arithmetic appears in both. Both should get these ranges and positions from one shared source, so the window and start values cannot drift apart. Results must stay exactly as they are now.

ComputeRangePercents takes `from = n - 99` and calls HighestOf/LowestOf on S.Close, S.Obv and S.Ipa. Each search has its own start value: 99999 for close, 9999999 and 999999 for OBV, 999999 and 9999999 for IPA. If all three ranges have a nonzero width, it writes (value − low)/(high − low) into PricePct, ObvPct and IpaPct, then rounds each one to a whole percent. SetTrendRangePositions does the same six searches with the same start values. The start value decides what a search returns when no day beats it, so if the two copies ever diverge, the two places print different numbers. I will move the window and the searches into one helper that returns a close/OBV/IPA range set, each with a flat() test and a position() method. Then this function only keeps the flatness gate, the clear() calls and the rounding.

The trend version treats IPA differently: it adds 0.0001 to the high and drops the low by 1 when the range is flat. So the helper has to return plain ranges that the caller can change, not finished percentages. Start widths now sit in named nines constants, and a four-nines constant is being added. I still need to check how the helper is built, so that every search keeps exactly the start value it has today. Tests should pin these down: the all-three-non-flat gate (any flat range leaves all three at 0 after rounding), unchanged rounded percents on a normal series, and what happens when fewer than 100 days exist and a search keeps its start value.